When a terminal change request, such as a new MOTN on a Cedar terminal, is sent to the gateway and the send is refused or times out, the provider should say so. It should return a CIM FAILED error whose description carries the send code (for example "#110#"), and it should not keep the changed value as though the gateway had it. A send can also wait a long time, for instance on a full queue. While it waits, events, reads and other requests have to keep going. A record the gateway sends in that time must stand even if the change then fails.

The terminal request tests only cover the path where every request reaches the gateway. The shared harness captures everything sent with message class 4 and reports success. Nothing exercises a refused send, so whatever the provider does on one goes unchecked. The likely gaps are a local value that stays changed although the gateway never saw it, and a send made while holding the class lock, so events and reads stall behind a slow send. The support header gains refuseSendsAfter, holdSends and heldSends for this. The test file needs HulMfw.h for the HUL_ERR codes, and TestSupport.hpp for waitUntil.

The first test sets MOTN on Cedar 4000 and refuses the first send with HUL_ERR_TIMEOUT. It expects FAILED and the description "#110#". No request should be captured, and the MOTN reported afterwards should still equal the gateway-side terminal record, not "Desk 9". That pins the rollback.

The second test is about concurrency. I hold sends, start modify on another thread, and wait until heldSends() is 1. While the send is parked I deliver an ipsetRecord with MOTN "Gateway says" on a separate thread, and require it to finish within ten seconds. That only works if the class lock is free during the send. I read the value back right away, then release the send, which is refused. The request fails, but the gateway's value must survive. A naive rollback that restores the pre-request snapshot would overwrite the newer record. The rule I am pinning is that only our own pending change is taken back, not whatever arrived meanwhile. I also check that the old value differs from "Gateway says", so the test cannot pass by accident.

The futures need care on the edges. If the assertion on heldSends fails, holdSends(false) has to run before teardown, or modifying blocks forever. resetCaches() already clears hold and refusal, which probably covers it, but the fixture teardown still needs a look to confirm it calls that first.